Some HLS sources list only the video under the master playlist's stream entry and put the sound in a separate audio rendition named by an EXT-X-MEDIA line. Fetching such a stream should give one saved file with both picture and sound, playing for the full length, and every video and audio segment should be downloaded. No test covers this layout today. It should also work with several connections. The connection count and session a run starts with should stay fixed for that run, even if they are changed for the next one while it is still going.

Today the worker's Run takes only the url, the ffmpeg path and the work folder. It reads m_session, m_nConnections and m_kind from the object while the thread is running, and Start writes m_kind before BeginRun. A SetConnections or SetSession call meant for the next fetch can therefore reach into a run that is still going. I want Start to take a snapshot in a Request carrying the url, ffmpeg, work folder, kind, session and connection count, and have Run use only that. That way m_kind is no longer needed. While touching the failure path, Fail should pass the output file in the ConvertFailure details before RemoveFiles clears things away.

For the separate-audio case I need a fixture. I make one with ffmpeg from high.m3u8, mapping 0:v and 0:a with -var_stream_map "v:0 a:0". That gives apart_0.m3u8 for the video and apart_1.m3u8 for the sound, with segments named apart_%v_%d.ts. I write the master playlist by hand: an AUDIO group "aud" with URI apart_1.m3u8, and a STREAM-INF that points at apart_0.m3u8 with AUDIO="aud". Writing it myself keeps the names and the group link exactly as I want them, rather than relying on whatever ffmpeg would produce.

The test starts a fetch of /apart.m3u8 with four connections. It expects the run to finish normally and the saved stream to last 10.0 seconds. The video is cut with -hls_time 2, so I pin exactly five requests for /apart_0_. The audio is cut on its own boundaries, and its count probably need not match the video's. For that reason I only require at least five requests for /apart_1_. This shows that the sound was fetched, not dropped.